When the serial line glitches (a device restarts, a cable is plugged in), NUL bytes show up in a device's answer. Right now a NUL effectively cuts the answer short, so the text behind it is lost and the answer fails its checks. NULs should be ignored as line noise, so the full answer is still read and checked.

In DeviceCommand, each read takes `got`, clamped to QuarSerial::kReadBufferSize, as `count`. The bytes then go on into the answer as they are. A NUL in the middle probably ends the text wherever it is later treated as a C string, which makes the answer look truncated. A NUL never belongs in a real answer. So the simplest cure is to strip NULs right after each read, in place in answerBuffer, before anything else sees the bytes. Doing it per read also covers NULs that arrive in a separate chunk. std::remove compacts the buffer and gives the new end, from which the new length follows. I will still clamp `got` first, keep that clamped value for the log, and log at Detail level how many bytes were dropped.

One edge case: a read made only of NULs leaves `count` at 0. It then falls into the existing empty-read path, counts as an empty read and polls again, which is the right outcome. A test should feed "\0\rLUMOZ\0 2.04\r>" in one read, built with an explicit length so the leading NUL survives, and expect the clean answer.